The source tree does not follow one formatting style. Braced initializer lists are written with inner spaces in some places and without in others. Short functions are sometimes squeezed onto one line. Long signatures are wrapped at a narrower width than the rest of the code uses. Include lists are not always sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Every file, the blit-type list tests among them, should be brought to the project's single agreed layout so that later changes contain only meaningful differences. Behaviour must not change.

This test file pins down the blit-type list. It checks that the list holds seven names in a fixed order, counts calls through two stub routines, RoutineA and RoutineB, and runs a parameterized opacity suite over cases such as Half, Opaque, NaN and so on. Its layout belongs to the older style. The stub routines have their bodies on the same line as the signature. Braced lists like the names array and the SOpacityCase initializers carry a space just inside each brace. The rest of the tree is being moved to a style with no padding inside braces, function bodies on their own lines, and a wider column limit. That last point shows in the blit routine signatures elsewhere, which now fit on one line.

I'll apply the same rules here rather than edit by hand. A hand pass would drift again, while applying the project's formatting configuration gives the same result in every file. The stubs go to brace-on-next-line bodies. The opacity names array and the INSTANTIATE_TEST_SUITE_P values lose their inner brace spaces. The seven-name array is a little different: the formatter lays it out as aligned columns, so the names line up across the two rows. That alignment is only cosmetic. The order of the strings must stay exactly "Transparent Mask", "Blend Black Bias", "Blend Test Light", "Blit As Shadow", "Normal", "Blend Amplify Light", "Normal Scale", because the test compares each index against GetItemName.

The hazard in a whitespace-only sweep is an edit that is not purely whitespace. I'll check that each SOpacityCase triple keeps its values, including 1.0f / 3 giving 85 and level 4, and the quiet NaN case. I'll also check that no tokens move inside the lambda tables in the proxy tests or in the fuzz harness. Include reordering in the blit sources, such as moving RunLengthBlit.h into sorted position, could in principle expose a missing include. That build is probably fine, but it needs a compile to confirm.

No new test is needed. The existing suites are the check: the list-order test, the routine call counter and all seven opacity instances should pass unchanged. The proxy and fuzz targets should still build and behave the same.